The virtual CD drive only speaks MMC, so the readers for older SCSI-2 drives have nothing to run against. Those drives read audio with READ CD-DA (the 12-byte 0xD8 and the 10-byte 0xD4), answer a vendor disc-information command (0xC7), eject with 0xC4, load or unload with 0xE7, and take their speed from mode pages 0x31 and 0x20. I want a virtual drive of the "mmc-legacy-cdrom" family to answer these commands the way such a drive would. Drives of every other family must keep rejecting them as they do now.

Today CMmcMedia::Dispatch handles only the MMC opcodes listed in Opcodes(). CMmcVirtualDrive installs a handler for exactly those opcodes, so 0xC4, 0xC7, 0xD4, 0xD8 and 0xE7 never reach the media object. ModeSense knows nothing of pages 0x31 or 0x20. ModeSelect rejects any page other than 0x05 and 0x2A with kSenseInvalidFieldInParameters. That is correct for MMC drives, but the older SCSI-2 readers need a drive that behaves differently. MmcMediaProfile::ForFamily already varies behaviour by family string, so I'll add a legacy_commands flag set only for "mmc-legacy-cdrom" and gate everything on it.

I gate in two places, not one. The drive constructor registers handlers for a separate LegacyOpcodes() list only when the profile has the flag, so other families keep their current answer to unknown opcodes. Dispatch also checks the flag, so the media object stays correct if it is reached some other way. I'm not folding the legacy opcodes into Opcodes(), because that would expose them on every drive.

Eject is the one piece of real logic I'm sharing. StartStopUnit's eject path checks prevent_removal_, finishes any DAO session, updates an open track, clears the simulated tracks and opens the tray. I'll move that body into EjectTray() and call it from StartStopUnit, from 0xC4, and from 0xE7 when bit 0 of byte 8 is set. When that bit is clear, 0xE7 just closes the tray. Both commands go before the "no disc" check, since ejecting an empty drive or loading a closed tray must not fail with no-medium sense. The disc-dependent commands go after that check.

ReadCdDa takes the LBA from bytes 2–5. The 10-byte form takes its count from bytes 7–8. The 12-byte form takes it from bytes 6–9, and uses zero when the CDB is shorter than 10 bytes. It loops sector by sector and stops once the output reaches the allocation length. It reports kSenseLbaOutOfRange where TrackAt finds no track, and kSenseIllegalModeForTrack on a data track. It passes on whatever LoadSector reports. Each sector contributes VirtualDisc::kMainSize bytes.

VendorDiscInformation uses only closed sessions, and with none it answers kSenseInvalidFieldInCdb. Type 0 (the low two bits of byte 1) returns the first and last track in BCD, counting only tracks up to the last closed session. Type 3 returns the start of the last closed session as BCD minutes, seconds and frames, and zeros on a single-session disc. Any other type is an invalid CDB field.

The speed pages need state. I'll keep speed_page31_ (default 0xFF, fastest) and speed_page20_ (default 0x01), report them in MODE SENSE for their own code or 0x3F, and accept them in MODE SELECT only with the flag and a page length of at least 3. As with page 0x05, I'll collect the new values in optionals and apply them only after the whole parameter list parses, so a bad later page leaves the earlier speed unchanged. Tests should pin down these cases:
- A non-legacy drive still rejects all five opcodes.
- 0xC4 respects PREVENT ALLOW.
- 0xE7 with bit 0 clear closes the tray without a disc.
- READ CD-DA over a data track gives illegal mode, and past the end gives LBA out of range.
- 0xC7 type 3 returns zeros on a single-session disc and the BCD start of the last session on a multisession one.
- A speed page round-trips through MODE SELECT and MODE SENSE.
- A rejected MODE SELECT list leaves the earlier speed intact.